Scripts and MCP tools can only inspect a Blueprint graph if the caller names the asset and the graph, even when the user already has it open. We want a call that reports the graph showing in the active Blueprint editor, including its kind and the selected nodes, plus a way to fetch the selected nodes of an open editor. Python and MCP clients should be able to say "this graph" and "these nodes" without the user spelling out paths.

The service file has an anonymous-namespace helper, GraphKindOf, that checks which of the Blueprint's four lists (UbergraphPages, FunctionGraphs, MacroGraphs, DelegateSignatureGraphs) holds the graph. It returns "Ubergraph", "Function", "Macro" or "DelegateSignature", or a caller-supplied fallback. ScopeOf passes "unknown" as the fallback, and GetGraphSummary passes "Ubergraph". The new focus-context code needs the same classification, with its own fallback word "Other" for nested graphs. It will probably live in a separate editor-facing source, so a file-local helper won't reach it. Copying the helper would let the two versions drift. I'm moving it into the shared KIV namespace instead, declared in the header with a comment on the fallback, and written as a loop over a small table of list/name pairs. The local Holds helper goes away. The shared file now includes algorithm for std::find.

The order of the checks and the fallback behaviour must stay the same, so ScopeOf and GetGraphSummary give the same answers after the move. The fallback is passed in rather than fixed because each caller wants a different word. The declarations also need the new struct and its reflection, and docs for GetFocusedGraphContext and GetSelectedNodes. A test should open an editor on the event graph, select a node, and check through Python that found is true, the graph name is EventGraph, and the selected node titles are what I expect.